CDPage's public interface exposes showAlbum and showMP3Directories, which are only meant to be used by the page while it fills itself. Outside callers could trigger partial fills. The page's public surface should only offer what other classes genuinely need, so its contract stays clear and harder to misuse.

CDPage currently declares showAlbum, which fills the fields from an album row and selects the combos without marking a change, and showMP3Directories, which shows the first MP3 folder and the note on further ones, in its public section next to SetMP3DirectoryFields. They look like helpers for the page's own loading. Leaving them public lets another class fill half the page, and it invites someone to call showAlbum expecting change tracking it deliberately skips. The same tidy-up is happening elsewhere: currentCell on the track grid is leaving the public section, and the purchase side's shownPrice accessor is going away.

My plan is to move both declarations, with their comments, into the private section beside buildFields and buildCover. Their signatures stay as they are, including the int &slot out-parameter. Renaming them or folding them into buildFields would widen the change without a reason. Before moving them I need to check the project for any outside caller, since a hit would break the build. That compile check is the real test. Loading an album should behave exactly as before.